Closing the rooms window always stamps the room it shows with a new "last changed" time, even when the user only looked at it. Also, a text that is too long is lost when saving fails, and the window still closes. The stamp should change only with a real edit, and a too-long text should stay in the window to be shortened.

Today `closeEvent` calls `speichern()` and then runs a bare `UPDATE raeume SET letzteaenderung = ?` for `m_raumnr`. Every closing therefore stamps the room, whether anything changed or not. Inside `speichern()`, any failure of `Datensatznachspeichern` reloads the room with `raumLaden`. That is right after a conflict, so the stored row shows. After a too-long text it is wrong, because the user's typing is thrown away.

I'll drop the separate UPDATE and set `letzteaenderung` on `m_raum` only after `unterschiede(m_vorher)` finds a difference. The stamp then goes into the same checked save. A room that was only looked at keeps its stamp and returns true early. On failure I reload only when `d->Raeume.zuLang()` is false. In `closeEvent`, if saving fails and `zuLang()` holds, I ignore the event and return so the window stays open. A conflict still lets the close go on. The guide list's `speichern` and `closeEvent` need the same treatment. Tests should pin down that an unchanged room keeps its old stamp, that an edited one gets a new stamp, and that a too-long text keeps the window open with the text intact.